Writing a value whose type is dtError, when that value is a plain item and not an RPC result (for instance a result copied or sliced into a base item), makes the XML writer fail with an unrelated casting exception. It should instead report a clear XML-RPC writer error, and real fault results should still be written as fault structs.

Today the dtError branch of the value writer casts the item with dynamic_cast to a reference of TRpcResult and writes faultStruct from its ErrorCode and ErrorMsg. When the item reports dtError but is only a base TRpcCustomItem, for example a copy that sliced a result, the reference cast throws std::bad_cast. That escapes as a foreign exception type, and callers that catch EXmlRpcError do not expect it. A sliced item has lost the fault code and text, so there is nothing meaningful to write.

I am switching to the pointer form of dynamic_cast. When the cast gives null, I throw EXmlRpcError with "unknown data type in the XML writer". I prefer this to quietly writing an empty string or a default fault, because either would turn lost data into a bogus value on the wire. A short comment explains why the check exists. The header doc for WriteValue should say "fault result" rather than "fault item". Tests should check that a TRpcResult fault still writes faultCode and faultString and reads back as the same fault, and that a dtError base item raises EXmlRpcError.